Some source in this DNS query code does not match the project's automatic formatter. The one-line `garbled` helper and a few long expressions in `send_query` run past the column limit, so a format check flags them and any later edit brings in unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The formatter's column limit looks like roughly 100 characters. I infer that from the other files: it joins short bodies onto one line when they fit and breaks them when they don't. Here the single-line body of `garbled` goes over that limit. So do the ternary that picks the ports span and the `DnsSocket::connect` call. I'll let the formatter decide the layout rather than wrapping by hand. That means a braced body for `garbled`, the ternary split at the colon under the question mark, and the connect call moved to a continuation line after the `=`. Hand-wrapping would only drift from the tool again.

Nothing semantic changes. The same `with_detail` on a `GarbledAnswer`, the datagram-only ports, and the connect arguments all stay as they are, so no new test is needed. The existing DNS tests should still pass, and a format check run over the tree should report this file as clean. The other files the formatter touches in the same pass get the same treatment.